The C++ sources behind the `travik` Python module, the `script` command and their helpers do not follow the project's clang-format style. Long lines run past the column limit, switch cases sit on one line with their returns, and include blocks are out of order. Any formatter run on these files today produces a large unrelated change, which hides real edits in review. The session binding source also pulls in a pybind11 header it probably does not need and leaves out a standard header it probably does need. The files should match the formatter's output exactly, and behaviour must not change.

The session bindings work, but their layout is not what the formatter produces. `StopName`, `AccessName` and the `state` property's switch put each `case` and its `return` on one line. Several statements overflow the limit: the slice-size computation in the run loop, the range check in `SetWatch`, the scan loop in `Watchpoints`, the push in `Observe`, the LCD row append and the guard in `ScriptObserver::OnAccess`. The `py::class_` chains pass lambdas and docstrings in a hand-wrapped style that clang-format would rewrite. Anyone who touches this file and formats on save gets dozens of noise lines.

The fix is to run clang-format with the project's settings over the file and accept what it produces. I am not going to hand-tune the layout, because the next formatter run would undo it. The result is what it is. Case labels get their own `return` lines. Long conditions break after `||`. The `.def(...)` and `.def_property_readonly(...)` calls that take a one-line lambda followed by a docstring get the formatter's usual layout: the name and lambda on one continuation line, the docstring on the next. The alignment padding in `kRegisterNames` moves, but the names and their order stay the same, and `kRegisterCount` is still 17.

The include list also needs a closer look, and this part is more than whitespace. `<pybind11/functional.h>` is only needed for converting `std::function` to and from Python callables. `Observe` and `ScriptObserver` hold a plain `py::function`, which comes from pybind11's core headers through `<pybind11/stl.h>`. So the functional caster is probably dead weight here. Before I drop it, I still need to confirm that nothing in the file passes a `std::function` across the boundary. I am adding `<cctype>` because register-name handling probably relies on the character classification functions, and it should not depend on a transitive include. I will check that against `RegisterIndex` and `WatchKinds`.

The same pass covers the sibling sources. In the document bindings, `<unistd.h>` moves into the sorted block with the pybind11 header. `KindLabel`'s switch expands, and `SearchImage`'s signature and its error message wrap. The `script` command moves `<sys/stat.h>` up beside `<unistd.h>` and wraps its long `for` header and `PrintFileError` call. The helpers wrap `Latin1`, `RaiseOsError` and `CheckedOffset`. Two results need care. First, the formatter pads the nested ternary in `LineKinds::Of` for alignment. Second, it joins `PyObject_HEAD` with the following `owner` member onto one line, because the macro has no trailing semicolon. That join compiles the same, but it reads oddly. I will leave it rather than fight the tool, and probably put a comment there later if it confuses readers.

The edge cases are about making sure nothing but whitespace changed. String literals must not be split or re-joined. That matters for the docstrings and for error texts users may match against, such as "not a stack RAM range (0x100000-0x10FFFF)", "a register holds 0..0xFFFFFFFF" and the search-mode message. The clamp bounds, the `8.0 * n` fallback and the watch-range arguments must come through unchanged. Reordering includes in the POSIX-using files needs a compile check, since system headers can occasionally depend on order.

No new behaviour needs a test. What matters is that the module builds and the existing Python tests still pass. Those cover registers (get, set, iteration, keys, items), the run and step stop reasons, watchpoints, observers, and the error messages. A formatter check in CI, with `--dry-run` and warnings treated as errors, would keep these files from drifting again. It is worth adding if the project does not already have one.